Several headers each declare their own copies of the shared event callback aliases, such as the notify, error, info and debug callbacks. Any header that pulls in two of them risks clashes and drift. These common callback types should be defined once and used from everywhere that needs them.

Right now this connection header defines TKyvEventNotify itself as a std::function taking no arguments. The sound reader, audio, wire/signal, dynamic-password and server-checker headers repeat the same pattern for TKyvEventNotify, TKyvEventError, TKyvEventInfo, TKyvEventDebug, TKyvEventWarningText and TKyvEventText. Repeating an identical alias is legal, so it compiles today. But nothing keeps the copies in step: once one signature changes, every translation unit that includes two of the headers declaring it breaks. I am moving the generic aliases into one foundation header, foundation/tzq_kyv_events.h, and including it from each of these headers. The module-specific ones, such as TKyvEventConnecting and TKyvEventConnected here, stay local because only one module uses them.

The shared header has to declare each alias with the same signature its old copies had, so existing bindings keep compiling. I still need to check other headers and sources that use these names without including one of the touched headers. A build of every module, plus one unit that includes several of these headers together, should confirm there are no redefinition or missing-type errors.